When an allocation fails while a ribbon's scrollable bar creates its scroll buttons, the bar can be left holding a pointer to a scroll control that its command bar has already let go. Later cleanup or use then touches freed memory. Any failure at that point should leave the bar consistent.

Today CreateScrollButtons stores each new CControlGroupsScroll in m_pScrollRight or m_pScrollLeft first and only then appends it to pBar->GetControls(). I expect that when Append cannot take a control, it releases that control and probably throws. The member then already points at freed memory, and the scrollable bar's own teardown or hide logic could use it again. The simplest fix that keeps the existing structure is to build each control in a local, append it, and assign the member only once the bar holds it. I prefer this to wrapping the call in a try/catch and nulling the member, because the member then never names something the bar does not own.

One edge case remains. If the right button is appended and the left one fails, m_pScrollRight is valid, but m_pScrollLeft keeps whatever value it had before. I still need to check where that value is initialised. SetHideFlags is not reached in that case either, which looks acceptable. A test should use the each-allocation-fails harness around creating a scrollable ribbon bar. At every failure point it should check that destroying the bar causes no double release or use after free.